The program can undo a construction or measurement, but there is no way to redo what was undone, and no single command to zoom so the whole figure fits the window. Users want "やり直し" under the construction and measure menus and a "全体を表示" zoom, reachable from the menus like the other commands.

The table in MenuCommands maps each menu name to its click handler, and the window runs every menu item by looking its name up here. Undo already has entries, mnuCundo and mnuMundo, and zoom has default, in and out. The window now adds items that fall outside the menu tree, among them mnuCrestore, mnuMrestore and mnuZoomFit. Without table entries, choosing them would find no command. So the table needs three entries. mnuCrestore_Click and mnuMrestore_Click come from the undo header and take the same (App, Host, Surface) arguments as the undo handlers, so they go in directly. I place each one beside its sibling, the restores after the undos and the fit after zoom out. I assume mnuZoomFit_Click has that same signature, and I still need to check where it is declared.

For the test, every name the window builds should resolve to a command in this table. Redo should do nothing when nothing has been undone, which the header covers. The monkey test reaches these items through the tree items they follow.